The encoder and the decoder each decide on their own how a type goes onto the wire. Both walk a chain of exact type checks: bool, uint64, double, string, int16 levels, vectors, the 16-bool array, Signal, and declared records. The decoder also keeps a private table of minimum wire sizes. Adding or changing a type means editing several places that have to agree, and it is easy to miss one. Wanted: one shared description of how each type maps to a wire shape, used by both sides, with files encoded and decoded exactly as today.

Right now the decoder's `get` dispatches with `std::is_same_v` against concrete types. The order is bool, `std::uint64_t`, double, `std::string`, `std::vector<std::int16_t>` for levels, then any vector through `is_vector`, then `std::array<bool, 16>`, then `Signal`, and finally a static_assert on `DeclaredRecord`. The encoder's `put` repeats the same chain. On top of that, this file has its own `min_wire_size<T>` template, which bounds how many elements the rest of the buffer can hold. It hardcodes 8 for double, 16 for the bool array, one tag byte plus the smallest alternative for Signal, the sum over fields for records, and 1 for everything else. So three places all know the type-to-wire mapping, and `is_vector` lives in the field-declaration header even though it is about wire shape, not field lists.

My plan is to put a shared `wire.hpp` in charge. It exposes a `WireKind` classification (Bool, Unsigned, Float, Text, Levels, Array, FixedArray, Variant, Record) through `wire_kind<T>`. I'll move `min_wire_size` there too, since the decoder still needs it for `count(...)` on arrays. Both walkers then switch on `kind` with `if constexpr`. I prefer this over making the decoder call into the encoder, or keeping parallel type lists, because the classification becomes the single point of truth. The header comment in the fields file should say that what a field's type means is wire.hpp's business, and `is_vector` and its `<vector>` include come out of there.

Once the branches work by kind rather than by exact type, the Variant branch can't name `Signal::Payload` any more. I'll take `typename T::Payload` and compute `alternatives` from `std::variant_size_v`. `get_payload` becomes a template over `Payload`, which needs `payload.template emplace<I>()` because the payload type is now dependent. The error message also hardcodes "expected 0 to 4". I'll build it from `alternatives - 1`, so the text matches today's wording as long as Signal keeps five alternatives and stays correct if that count changes. The word "signal" stays in the message, which is fine for now since Signal is the only variant.

On the encoder side, the FixedArray branch becomes a generic element loop with no count, and Variant writes `value.payload.index()` instead of `variant_index()`. I need to confirm those two agree for every Signal, otherwise the file format shifts. The `<type_traits>` include can go from the encoder. The decoder's Record branch keeps its `for_each_field` walk, with a plain `static_assert(kind == WireKind::Record)` as the fallback. That means `wire_kind` itself must reject unsupported types, or at least map them somewhere the assert catches, so an unknown type still fails to compile.

Edge cases to watch. `std::vector<std::int16_t>` must classify as Levels and not as Array, or the compact level encoding breaks. The order of checks inside `wire_kind` matters here just as it did in the if-chain. `min_wire_size` must give exactly the same values as before, or `count`'s bounds checks will reject files that are valid, or accept truncated ones. Doubles still rely on the little-endian static_assert, which stays in this file.

For tests, I want round-trip coverage for every kind and golden byte comparisons against existing encodings, to show that nothing on disk changes. I also want a decode of an out-of-range variant index that checks the exact message "signal variant N (expected 0 to 4)", plus truncated arrays whose element counts exceed the remaining bytes, which exercises `min_wire_size` through `count`. A few static_asserts on `wire_kind` for the tricky int16-vector and bool-array cases would pin the classification in place.